The manager page's groups pane, items pane and the table views all hang off one catch-all controller that owns groups, items, search and drag-and-drop together. This makes each pane depend on far more than it uses, and any piece is hard to reason about or test alone. The page should provide groups, items and drop handling as separate pieces, and each pane should take only what it needs.

Today MakeshortcutsVc builds one ManagerController parented to itself. It hands that controller to GroupsPane and ItemsPane, and they pass it on to GroupsTableView, ItemsTableView and ItemsModel. The views use it for drops, the items pane for search and reveal, and the page for loadGroups, groupCount, selectGroup and selectedRow. Because everything goes through one type, everything is coupled. I am splitting it into ManagerGroups, ManagerItems and a drop handler. ManagerItems is built from the services and the groups, and the drop handler from both. The two models stay QObjects parented to the page. The drop handler is held in a unique_ptr, so nothing has to pass it a parent.

Initialization order matters. The members must be declared groups, items, drops so each constructor sees a fully built dependency. The constructor's startup load and the reloadGroups slot now call m_groups. ItemsPane connects groupsReset from the groups and the item signals from the items, so connectController becomes connectItems. ItemsModel now takes the items plus supportFiles. Tests should check that the page still loads, still selects the first group when groups exist, and still works for drag-drop between panes.